The TVC mode table, which the frame pipeline, the video-memory packing and the writers share, also carries the window's control names and the window's palette-versus-capture call order. The window's facts should belong to the window, leaving the table with only the mode's own facts.

Today each TvcMode row holds the caption, the working size, the palette and the VRAM packing. It also holds option2Index, workingPicture, displayPicture, swatches and paletteBeforeCapture. ConvertToWorking branches on mode.paletteBeforeCapture, although no pixel depends on it; only the window's order of calls does. So anything that reads the mode table also pulls in Option2 indices and names like "Pic4" and "Label1". I want the window's side in its layout, as a small table of rows: the mode number, the Option2 index, the working picture, the display picture, the swatch array and the palette-order flag. I key each row by mode number, in the mode table's order, rather than putting the fields back on TvcMode. A number that no mode has, such as 8, throws std::out_of_range.

ConvertToWorking then takes the flag from its options instead of the mode. Its callers probably need a look to set it from the window's row. The kModes initializers and the tvc_mode.h header comment lose the window fields. The test should check that the window has one row per mode, and that each mode's Option2 caption matches the mode's caption. The working picture should be a PictureBox of the working size, and the display picture one of kDisplayWidth by kDisplayHeight. The swatch array should have exactly one label per palette entry. The Option2 indices should be 0, 1 and 2, and an unknown mode should throw.